When a switch is given twice on the command line, for example "--tcp h:1 --tcp h:2", "--format f.vkf --format=g.vkf" or "-d x -Dy", the commands silently pick one of the values. A typo or a pasted line can then point at the wrong board or file. Each switch should be refused with a clear message naming it when given twice. Switches meant to repeat, such as the station's per-board --tcp, keep working.

Today ArgumentReader::value() just returns the attached text or the next argument, and noValue() only checks that nothing was attached. Nothing records which switches have been read, so parsers overwrite earlier values. The exchange parser even has a comment saying a repeated option takes its last value. I want the reader itself to refuse repeats, so every command gets the same rule without per-parser bookkeeping. I keep a list of taken switch names and check it in value() and noValue(). "-D" is folded into "-d" so the two spellings count as one switch. In value() the check runs only after the "needs a value" errors have had their turn, so those messages stay first. Callers that truly want repeats, like the station's --tcp, declare them through an allowRepeated call. noValue() stops being const.

A test should cover repeated --tcp, --in, --format with the attached form, -d/-D and --force, each giving "X is given twice". It should also check that the station accepts two --tcp but not two --in. Since I'm tightening these switches anyway, an empty --out or snapshot name should also be refused.